Dry results that fail the test of the gases over the solids only because of a trace the optimiser cannot move are not handled soundly. Today a trace counts as unresolvable when it sits within a fixed multiple of its lower bound. That rule has no link to what the optimiser can tell apart, and it covers only one trace at a time. Such a result should stand, with its traces put at the pressures the solids fix, whenever the solve truly cannot resolve them. This should hold for several traces, for a gas shared by two solids, and where other gases fail beside the traces. Otherwise good dry results are thrown away.

Today, for a result without a liquid, each gas that a solid gives up is moved to the pressure the solid fixes. The condition is that the result holds it within kHeldOutRoom (1000) times its lower bound and off that pressure by more than the check tolerance. The header comment speaks of "a trace gas" in the singular. The other-file comment says that a trace whose partner gas is also a trace, or one whose pressure lies below its bound, is left alone. The factor of 1000 was borrowed from the held-out-liquid room. It says nothing about the optimiser. The real cause is that the line search cannot tell apart two points closer than eps^0.8 (1 + |x|) in scaled variables. In the H2SO4(g) case over (NH4)2SO4 and NH4NO3 at 215 K, the gas's last 2e-33 mol change the energy by some 1e-34 RT.

So I want the test of a trace to be the optimiser's own resolution. I will record LAST_SPACING per try, which is about 1e-27 mol in the first try and 4.7e-31 mol in a later try whose largest solute total is 3e-4 mol. TRACE_UNRESOLVED then asks whether |amount − max(equilibrium, floor)| ≤ spacing. Taking the max with the floor matters. When the equilibrium amount lies below the bound, the solve can only reach the floor, and that case should not count as resolvable. Because the spacing differs between tries, TryResult must save and restore it with the other kept state. Otherwise a kept result would be judged by the wrong try's resolution.

TRACES_OVER_SOLIDS walks the rows of NSOLID_TO_GAS and judges each row with the moves of earlier rows already applied. A gas over two solids then has to meet both rows or fail again. A row with a trace counts only when exactly one of its gases is a variable with option 2. The function returns the number of rows that fail for other reasons. Where other gases fail beside unresolved traces, I will add a retry from the solids alone that holds those traces at their floors, listed in TracesHeldAtFloor, hence the vector include. When every try fails within range, the lowest dry result that passes with its traces moved should stand, else the last. The header comment must say all of this. kHeldOutRoom keeps only its liquid meaning.

Tests should pin the ≤ boundary of TRACE_UNRESOLVED and the floor case where the equilibrium amount is below the bound. They should check that the function returns 0 with no moves when a liquid is present. They should cover a gas over two solids that is moved for one row and fails the other. Finally, the 215 K H2SO4 case should pass under the later-try spacing.